Record edits in the user database follow a hand-written put, store, cancel-on-failure routine that each setter repeats slightly differently. `PutFieldsRow` never cancels after a failed put or store. `ChangePassword` cancels only on a `DbError`. So some failures can leave the cursor holding record locks. Every edit of an existing or new row should release its locks on any failure and pass that failure on, the same way everywhere.

Today each setter writes its own try block. It calls `Put` on the buffer, then `Modify` or `Insert`, and usually catches everything, calls `Cancel` and rethrows. Several places break that pattern. `ChangePassword` catches only `DbError`, so any other exception skips `Cancel`. `PutFieldsRow` has no guard at all. `SetUserFieldValues` loops `TryPut` and cancels by hand on a bad status. The access rules use a small `StoreRule` helper only to choose between `Modify` and `Insert`. I want one member on `Table` that takes an "existing" flag and a callable. It runs the puts, then modifies or inserts, and on any exception cancels and rethrows. Every caller then gets the same cleanup, and `StoreRule` can go.

In `ChangePassword` the outer catch stays, so a `DbError` still becomes a refusal, but the cancel now happens inside the helper. In `SetUserFieldValues` I switch from `TryPut` to `Put` inside the callable. A bad value then probably surfaces as a thrown `DbError` instead of a refusal with the "is not valid" message. I need to check callers and tests for that. Tests should check that a failing put or store leaves the stored row unchanged and releases the lock, so a later edit of the same record succeeds. They should cover both the modify path and the insert path.